The time-shift recording-folder tests only build and run on POSIX systems. The fixture reads the process id with getpid, sets and restores the "Temp" variable by hand with setenv and unsetenv, and hands the streamer a recording path that ends in a hard-coded "/". On Windows, or under Wine, this fails to compile or builds the wrong paths. I want these tests to build and pass there too, with the same behaviour as before on Linux. That includes leaving the environment as it was found, giving each test its own fresh temporary folder, and tolerating a cleanup that cannot finish.

Today SetUp builds the fixture's folder from temp_directory_path plus "vorn_timeshift_", the pid from ::getpid and the test name. It then clears that folder with remove_all, creates rec and temp inside it, saves the old value of "Temp" into old_temp_, and calls ::setenv. TearDown later either unsets "Temp" or restores the saved value, then calls remove_all, which throws on failure. The get-path callback appends "/" to rec_. The getpid, setenv and unsetenv calls all come from <unistd.h> and the POSIX C library, so the file cannot compile on Windows. The trailing "/" also does not match the separator the recorder uses on that system.

The shared test support already gives me what I need, and the cached-search fixture is moving to it the same way. MakeTempFolder creates a unique folder from a prefix, so I no longer need the pid or a pre-clear. I pass the test name with a trailing "_" so the generated part stays readable. EnvironmentGuard sets a variable and restores it when it goes out of scope, which replaces the hand-written save and restore. The destructor does the restoring, so I declare env_ as a member with a comment saying that "Temp" points at temp_. The path is converted with temp_.string() before c_str(), because on Windows a path's native string is wide. The callback appends platform::kPathDelim instead of "/". I drop <unistd.h> and include platform/file_system.h and support/test_system.h.

One edge case is cleanup. Under Wine, a deleted file keeps its name until its last handle closes, so removing the folder can fail while a handle is still open. The throwing remove_all would then turn an unrelated cleanup problem into a test failure. I switch to the error_code overload and ignore the result. Leaving a unique temporary folder behind does no harm.

The tests in this file should keep passing on Linux unchanged, and should now also compile and pass on the Windows build. The environment should end up identical after each test, whether "Temp" was set beforehand or not. The recorder's paths should end with the native separator.